When code draws straight onto a canvas's device context, for example calling GDI text or shape functions on the handle it gets back, the output does not use the canvas's current font, pen or brush. Text comes out in the wrong font, colour and background mode, because those objects are only selected when the canvas's own drawing methods run. The framework's canvas selects them whenever the handle is handed out, and existing code relies on that. The handle users get should have the font, pen and brush already selected, so that direct calls draw in the canvas's colours.

Right now `Handle()` makes the context if there isn't one yet (the bitmap case, through `CreateHandle`) and returns it as it is. Font, pen and brush are only selected through `Prepare(state)`, which the drawing methods call with the flags they need. So a caller who takes `Handle()` and calls GDI directly gets whatever objects and modes were last left in the DC. That is fine only if some canvas method happened to run first with the right flags. It's the mismatch with the framework's behaviour that breaks code ported from it.

I want the public `Handle()` to return `Prepare(kFont | kPen | kBrush)`, which matches what the framework does. The internal callers must not go through that, though. `Prepare` itself gets its DC from the accessor, so leaving it on `Handle()` would make it recurse forever. Places like `PenPos`, `MoveTo`, `Pixels`, `SetPixel` and `ClipRect` have no reason to select all three objects either. For `CopyRect`, selecting objects into the source DC as a side effect of reading it would be odd. So I'm moving the old body to a private `RawHandle()` and pointing every internal call there. I prefer that to adding a flag to `Handle()`, because the public signature stays the same.

Edge cases: `Prepare` returns null when there is no DC, so `Handle()` still returns null in that case. What `Prepare` does with the brush (probably also background mode) when it selects objects still needs a check, to confirm it matches the comment. Other files that call `Handle()` internally, and may need `RawHandle()` instead, also need a look. A test should take `Handle()` after setting the font, pen and brush, then query the selected objects or draw text. It should confirm they match the canvas, and that `Handle()` on a canvas with no DC returns null without crashing.